PortRate on the monitor, the rate page and a settings restore or load all refuse any limit or burst that the meter does not run exactly, such as a 1000 kbps limit or a 400 kbit burst. Users should be able to give values that fall between the meter's codes. Only a limit above the largest one the port runs, 1024000 kbps, should be refused, and the monitor, the page and the restore should name it the same way.

Today the meter check refuses two kinds of value. A limit above the top is refused as "above the largest it runs, 1024000 kbps". A limit or burst the meter would have to round is also refused, with a message that names the nearest codes ("the nearest are 960 and 1024 kbps") or lists the bursts ("48, 80, 144, 272, 528 or 1040 kbits"). The second refusal is what I am removing. The ceiling check stays as it is, so a multi-port PortRate still names the first port that fails before any port changes, and a restore or load still leaves a refused row untouched and logs it.

In this test, the "PortRate fe3-fe4 egress 1000 528" and "fe4 egress 2048 400" refusal expectations go away, and the comment now speaks only of a limit above every code. Other suites use refusals to check that a refused setter leaves everything as it was, so they need new inputs that are still refused. They will use values above the ceiling: 2000000 kbps in the restore word and the load word, and egress=16001 on the page, which gives 1024064 kbps. I still need to look at how the meter settles a value that falls between codes, and whether a test should pin down the code that gets written.